The text curve reader works out how many bytes remain in the file on its own, by calling fstat and reading the buffered file's position fields directly. The wave reader does the same. That logic should live in one place with the buffered-file code, so the format readers stop depending on its internals.

Right now TextCurve_ReserveChannels calls fstat on f->iHandle. It gives up when fstat fails or the size is not above zero. Otherwise it subtracts a read position, worked out from dwBufEndPos, dwBufCount and dwBufIndex, from st_size. The wave reader repeats this with its own clamping, and the safe-write code also reaches into the record's fields. I want one buffered-file call that reports the bytes behind the read position. It returns -1 when the system gives no usable size, and it never goes below zero. The reader then only checks for a negative result and returns early, as it does today, and the sys/stat include can go.

One difference is deliberate. If the position ever passes the reported size (a file that shrank), the old subtraction went negative. The new call gives 0, so the reserve comes out as exactly one group. A test should check three things. The reservation is capped by the bytes left after some reading, and also by groups. Nothing is reserved when the size is unknown or zero, for example with a pipe.